When a rip meets sectors it cannot read, such as an image cut short, it should keep every sector that did read, in WAV and FLAC alike, and the report should count and place only the sectors actually lost. If the disc is changed in the middle of a track, that track should not be kept, the report should name the change, and the rip should stop with no completion action. After a stopped rip, rows it never reached should look plain again, even if an earlier rip coloured them. The window tests need to hold all three behaviours.

The cutImage test truncates the image's .bin to 200 sectors and expects track 2 to keep only 26 of its 150 sectors, with 124 reported lost at 0:00.26-0:02.00. Only 50 of track 2's sectors lie in the file, so the test encodes a whole 26-sector chunk being dropped when one read in it fails. The reader beneath is being changed so that a chunk that still fails after its tries is read again sector by sector, and only the sectors that never read are left out. The window test has to follow that, and it only checks the kept audio for WAV, skipping FLAC entirely.

I am turning cutImage into a table of cut points against the 26-sector chunk grid, which starts at sector 150 for track 2. At 176 the cut falls on a chunk's start. At 189 it falls in a chunk's middle. At 201 only the chunk's last sector is missing, which is the case the old behaviour would have lost entirely. At 220 sectors plus 1000 bytes the cut lands inside a sector, so a partly present sector must count as lost. For each row I derive the kept count, the lost count as 150 minus kept, and the place of the loss. To compare FLAC output I add a small helper that takes a WAV's data after its 44-byte header and decodes a FLAC to 16-bit PCM with ffmpeg. That makes the test depend on ffmpeg being on the path, which I accept for a window test. Track 1 is also compared whole, so the partial track cannot disturb its neighbour.

The disc-change test runs two ways. One uses the scripted FakeCdDrive, which swaps its table of contents through ChangeDisc. The other uses an image drive whose hook rewrites the .cue and .bin in place with a two-track disc. That path needs a hooked wrapper around the libcdio image drive and a disc argument for WriteImageSectors, both in the test support code. The swap fires at the first read at or after 2·150+26, track 3's second chunk, so part of track 3 has already been read when the change comes. Because the hooks run on the reading thread, the flag and the highest sector asked for are atomics. The test resets the drives at the end, since the hooks capture the function's locals.

The expectations for the disc change are these. Only Track01 and Track02 are on disk. No read reached past sector 450, meaning nothing of track 4. There is a single report line comparing the listed 12 tracks with the 2 the drive now holds and asking for Refresh. The run is marked failed, row 2 is coloured failed, no message box appears and no desktop call is made. An MP3 row checks that an encoder already started for track 3 also leaves no file behind.

For the row colours, I first rip four tracks so every row shows converted. Then I rip rows 0 to 2 with a 5 ms read delay and a hook that queues btnStopClick once reading reaches track 2. The queued call fires from the reading thread without blocking it, and the delay makes sure the stop lands before the rip ends. Row 0 must stay converted and rows 2 and 3 must be plain. Row 1 is left unchecked because where the stop lands inside it is timing-bound.

Probably the rip code itself needs changes to meet the disc-change and plain-row expectations. I still need to check how the progress window clears row outcomes at the start of a run and where the table of contents is compared during reads.